The relay, and especially the headless service build, still loads Qt Network just to ask whether an IPv4 address belongs to this host. A relay's memory is mostly its libraries, so the service should run on QtCore alone. The "is this our own listener" checks must keep giving the same answers.

The only things tying these two callers to Qt Network are a couple of address checks. The settings check has its own HostHas built on QNetworkInterface, which answers for the whole loopback network and returns nullopt when the interfaces list is empty. Relay::RixIsOurOwnListener instead searches QNetworkInterface::allAddresses. Both parse addresses with QHostAddress. The native socket layer already wraps the system's TCP calls, so the host-address question belongs there. It can read getifaddrs, count any 127.0.0.0/8 address as local, and return an empty optional when the list cannot be fetched. On Windows it returns empty. That keeps the "unknown" case the settings note relies on. I will also add a small constexpr IsLoopback for callers that need only the 127/8 test.

Callers then parse with ParseDottedIPv4 into a quint32. 0.0.0.0 still maps to 127.0.0.1, or is treated as local. When an address fails to parse, the check answers "not ours" rather than erroring. The comment in tolvaned should drop QtNetwork, and the build probably needs to stop linking it. A test should read /proc/<pid>/maps. It should confirm that libQt6Core is mapped while libQt6Network, libmicrohttpd and libgnutls are not when --metrics is off, and that libmicrohttpd does appear when --metrics is on.